The test harness's `Run` only waits for a caller-supplied count of zone messages besides its two marker messages. If a loaded machine's loopback drops a datagram, the run returns complete only when the caller guessed the number of messages right. A run that passes no count, or too small a count, can end before a resend arrives, and then the row fails for no real reason. I want `Run` to wait, on its own, until everything the client guaranteed before the second marker has actually arrived. Callers should no longer have to say how many zone messages to expect.

Right now `Run` advances the clock past the client's batching interval, calls the senders, and then sends two marker messages, each after another advance. It then steps the session until `Markers` counts both markers for this run and `Others` counts at least `zoneMessages` non-marker messages since `before`. The second marker leaves in a later flush than anything the senders queued. So once it is in, everything before it is in too, unless a datagram was dropped. The `zoneMessages` count is the only thing that covers that dropped case. It defaults to 0, so most callers get no protection. A caller that passes a count also has to know exactly how many messages its senders produce. That is fragile, and it ties the harness to each row's shape.

The better signal is the client's own packet numbering. Guaranteed packets carry a sequence number that runs 1 to 255 and then wraps. The inbox keeps every datagram with its decode status, class and number. So instead of counting messages, I can record the number of the packet that carried the second marker. I then check that every guaranteed number from where the previous run left off up to that one has been seen. A dropped packet leaves a gap, and the step loop keeps going until the client's resend fills it. This needs no knowledge of what the senders send, so `zoneMessages` goes away entirely.

To do this, `Markers` becomes a function that finds the second marker of the run and hands back its `seq`. A new check walks the datagrams since a stored index and marks the `seq` of each datagram that decoded `Ok` and whose class `peer::IsGuaranteed` accepts. It then walks from the first expected number to the last, wrapping with `s % 255 + 1` so that 0 is never visited. After a run's wait ends, whether or not it succeeded, I store the current `DatagramCount()` and the number after the second marker's. The next run starts its window there. Only guaranteed packets are checked, because unguaranteed ones are never resent and the wait would never end.

There are edge cases. Before the first run I have no starting number. Packets sent while entering the zone are not mine to account for, so with the stored next number at 0 the check simply passes, and the first run relies on the markers alone. Wrap-around needs the loop to reach `last` even when `last` is numerically below `first`; the modular step handles that. A resend of a packet from the previous window could land after the stored datagram index. That only adds to `seen`, which is harmless.

There is one risk in the loop. If `first` is already one past `last`, because nothing new was numbered, the walk would go almost all the way round. But the second marker is itself guaranteed and comes after the previous run's marker, so `last` is always reached. The lambda also has to write `last` before the missing-packets check reads it. The short-circuit `&&` guarantees that order.

`CheckRow` currently passes `row.id != 0 ? 1 : 0` as the third argument, and that has to go. Any other caller of `Run` with three arguments probably needs the same look. A test should pin down that a run whose datagram is dropped still returns the lost message through the resend. It should also cover a run whose numbers wrap past 255, and it should confirm that rows with no zone message no longer need a count to be reliable.